The checker that reports problems in a description gets fsmgen's refusals only as printed text. It catches them on an in-memory stream and recovers the line number by parsing message prefixes such as "Line N:". That is fragile: the line and column depend on how a message happens to be worded, only the first line of a message survives, and the token's column is never known directly. A run should instead hand its refusal back as data: the exit status, the line and column it is about, the message text and which stream it belongs on. Printing should stay as it is for fsmgen and the other tools.

Today a run ends by throwing RunEnded, which carries only an int status, and RunProtected turns it back into that int. Anything a refusal says goes straight to MessageOut or ErrorOut before the run ends. The model's Refuse helper formats "Line N ..." onto MessageOut. OutputFile::Open calls Report and then EndRun(1). Running out of memory goes through ReportOutOfMemory, which prints "out of dynamic memory" and returns 2. So the checker has to open a memstream, point MessageOut at it, and then parse the text back with MessageLine and its own Refusal(). The facts were all known at the point of refusal, and they get lost in the printing.

I want a Refusal record holding status, line, column, message and channel (messages or errors). RunEnded will carry that record. A Refuse function prints the message and a newline on the record's channel and then throws it. RunProtected gains an optional out-parameter so callers can keep the record, and it still returns the status, so existing callers keep working unchanged. EndRun stays for plain endings with no message, such as the parse result. I could have kept the printing and added a side channel for line numbers. Keeping one record that is both printed and returned is simpler, though, and it means the text the checker shows is exactly the text fsmgen prints.

The checker wants no output at all, so both streams may now be null, and the printer must skip a null stream. Setting the streams becomes the job of RunDescription through a settings object. It should restore the defaults afterwards, even when the run throws. The out-of-memory path needs care. It prints first, directly, and only then tries to copy the text into the std::string, catching bad_alloc. That way the message is printed even when no memory is left to keep it.

The other refusal sites need updating as well. The model's Refuse should snprintf into a buffer sized for the longest format plus the longest name, then fill in line and status 1. OutputFile::Open should build "name: strerror" on the error channel with status 1. On the checker's side, the caught stream, MessageLine and the text parsing go away in favour of a RefusalFinding built from the record. When the record has no line, it falls back to the token's line, and when it has no column it uses the token's column only if that is the token's line. ScannedText also probably moves out to a separate text-input unit. The scanner's own fatal messages still need a look, so they take the same path.

Tests should check three things. RunProtected returns the record's status and fills *refused with the line and message of a model refusal. An accepted run yields status 0. A null MessageOut or ErrorOut prints nothing but still keeps the message. fsmgen's printed output should be byte-for-byte what it was, newline included. The checker's findings should sit at the same line and column as before for the "Line N" messages.